Each dialog form builds its OK and Cancel buttons by hand. Every one repeats the same setup: object names, default and cancel registration, and click wiring. Each also lays out its controls and tab order through long runs of separate calls. This makes it easy for one dialog to drift from the others, for example by forgetting the cancel button or the Esc behaviour. Dialogs should get consistent OK/Cancel behaviour and a compact, readable layout and tab order, with no change to what users see.

Today IdPassForm and OptionForm each create two QPushButtons named OKCommand and CancelCommand. They call setCancelButton on the Form base, connect OK to their own okClicked and Cancel to QWidget::close, and then call place once per control and setTabOrder once per pair. The two differ in one respect. IdPassForm makes OK the default so Enter presses it. OptionForm deliberately does not, so that Enter in a text box does not save. I want Form to own this pattern. A single call should create both buttons, set the object names, register the cancel button, connect the clicks and take the OK action as a std::function. It should also take an explicit choice about Enter, so the OptionForm exception stays visible in the code rather than being an omission. I will take setDefaultButton and setCancelButton out of the protected interface, since the helper covers them. Any other form that still calls them needs a look.

Layout becomes a table of control-plus-rectangle rows fed to a place overload. Tab order becomes one chain, where each adjacent pair goes to setTabOrder, so a chain of fewer than two controls does nothing. Tests should confirm that the geometry, tab order, object names and default-button state match the old hand-written setup. In particular, OptionForm's OK must not be the default.